When a screenshot is refused because the user folder's disk is short on space, or its free space cannot be read, nothing says why. The log should state this, giving the free megabytes and the amount needed, or the read error.

Today HDD_FreeSpaceOf decides with a bare literal: freeToCaller / 1000000 >= 11. The same 11 appears only in prose in the header comment. The screenshot path needs to report "N MB free … 11 MB needed", and hardcoding 11 a second time in that message would let it drift from the real check. I am moving the threshold into a named constexpr int, kHddMinFreeMB, next to the HDD_FreeSpace declaration. Then the comparison and the log message read the same value, and the comment refers to the name instead of restating the number. A getter function would work too, but a header constant is simpler and costs nothing at runtime. The decision itself stays the same: integer decimal megabytes compared with >=.

The screenshot code still needs to write the log line. It has to tell the two failures apart: too little space, and a folder whose free space cannot be queried, where the system error text should be appended. The test should cover both. /proc reports 0 MB free and must log "0 MB free … 11 MB needed". A nonexistent folder must log that its free space cannot be read. In both cases SaveScreenShot returns 0 and no shot file appears.